Saving over a file that is reached through a symbolic link breaks the setup. Every rewrite replaces the link with a plain file of the app's own, so a shared class file, print settings or settings file that several users link to stops being shared. The rewritten file also becomes ours even when someone else, or a group's shared folder, owned it. And a writer killed mid-save leaves hidden temp files next to the data file forever. Saves should update the file the link leads to and keep owner and group where the system allows. Leftover temp files should be cleaned up at the next start.

Right now ファイル置換 takes native(path) as the target as it is. It builds a temp name next to it of the form "." + name + ".XXXXXX" and stats the target for its old mode. It then writes, fchmods, fsyncs and puts the temp file in place. When path is a symbolic link, the folder and name come from the link itself, so the new file lands beside the link and replaces it. The link is gone and the real file behind it never sees the change. Nothing carries over the old owner or group either, so the new file belongs to whoever saved it.

The fix is to resolve the link chain before picking the folder and name. I'll follow it the way the kernel would. For each hop I lstat, and if the entry is a link I readlink into a buffer sized from st_size, falling back to 4096 when st_size is zero. A relative target is joined to the folder of the link that held it, not to the first path. I'll stop after 40 hops and report ELOOP. If lstat or readlink fails, or the link changes size under us, I return the path as it stands and let the normal write path hit whatever error follows. I'm not using realpath, since it also resolves the folders and needs the final file to exist. I only need the last name in the chain, in a folder where a rename can land, and that target may not exist yet. The helper also serves a public リンク先, which other code can probably use to learn which file it really touches.

For ownership, when the target already existed I try fchown on the temp fd to the old uid and gid. If that fails, I try the gid alone. If both fail I leave the file as ours, just as a copy saved over it would be, and the save still goes ahead. A failed chown must never fail the save. This runs before fchmod, because chown can clear setuid and setgid bits and the mode should be the last thing set.

Temp files left by a killed writer need a cleanup, 残った一時ファイル削除. It resolves the same final target, opens its folder and removes only entries matching exactly "." + name + "." + six ASCII letters or digits, which is mkstemp's shape. It only unlinks entries that lstat as regular files, so a link or folder with a look-alike name is left alone. It returns the count removed. It must only run while the app holds the file's startup lock, or it could delete another instance's in-flight temp file. The startup code needs to call it there, and that call still needs a look.

ファイル追記 goes away from this file. I'll check where it was used so nothing still calls it. I also need to update the header for the two new functions.

Tests should pin down a chain of two links, one of them relative, leading to the shared data file, plus direct links for the print settings and settings ini. After the app rewrites all of them, each link should still be a link, the shared files should hold the new content, and their restricted permissions should be unchanged. In the kill test, a planted ".class-35.csv.Ab12Cd" should be gone after a successful start. The folder should hold only the data file, with its bytes untouched.